Several test files each carry their own copy of a deadline-based WaitUntil polling loop, differing only in poll interval (1, 2 or 5 ms). The duplication is drift-prone and noisy. Polling should come from one shared test helper, with each file keeping its timeout and interval.

In this file WaitUntil computes a steady_clock deadline from timeoutMs (default kDeadlineMs). It then loops while the condition is false, returning false once now exceeds the deadline and sleeping 1 ms between checks. The same loop sits in other test files with 2 ms or 5 ms sleeps. I want one shared poller in tests/PollUntil.h, called as test::PollUntil(condition, timeoutMs, intervalMs). I keep WaitUntil as a thin wrapper so no call site changes, and I pass 1 explicitly because this file polls faster than the files that rely on the helper's default, which is probably 2 ms.

The helper has to match the loop it replaces. It checks the condition before looking at the deadline, so a condition that is already true returns true at once. It uses a strict greater-than against the deadline and a steady clock. This file now reaches into the test namespace, so the qualification has to resolve from velt. The other test files change the same way. A small test for PollUntil should pin down that an already-true condition succeeds immediately and that a never-true one returns false after roughly the timeout.